When a trace file cannot be made because its folders under TM_HOME cannot be entered or created, the only explanation given is the fixed phrase "its folders cannot be entered or made". That hides the real reason: permission denied, TM_HOME unset or missing, or a plain file sitting where a folder should be. Operators then have to guess. The report should name the actual system error for the level that failed, so the cause is clear from the message alone. Directory scanning for the last trace number should keep behaving as it does now.

Right now `enterLevels` starts at `CTM_config::m_getHomePath()` and walks down the levels, making each missing one with `c_fileSystem::m_makeDirectory`. It only returns a bool. The `error` that `m_makeDirectory` fills in is a local inside the loop and is thrown away once the kind is checked again. On failure `m_init` can only pass the fixed phrase to `m_fileNotMade`. The information that would explain the failure exists for a moment and is then dropped.

I'll give `enterLevels` an `int& error` out-parameter, reset to 0 on entry, and let the loop's `m_makeDirectory` call write into it rather than into a local. A failed level returns at once, so any error left in it belongs to the level named in the log. I should check that `m_makeDirectory` leaves the value at 0, or resets it, on success. Otherwise a stale value could attach to the wrong level. Passing an errno-style number fits `m_fileNotMade(c_systemErrorText(error))`, which turns it into readable text. That beats inventing a private enum or more fixed phrases for each case.

Some failures have no errno from the system. An empty home path becomes `ENOENT`. When the kind after the attempt is still not a directory, the number comes from what is actually there, and I'll put that in a small helper so the home check and the per-level check don't repeat it. If `error` is still 0 (nothing was tried, or the attempt claimed success), or it is `EEXIST` (something already occupies the name), I'll replace it with `ENOENT` when the path is missing and `ENOTDIR` otherwise. `EEXIST` would be misleading on its own when a file blocks the folder. Real errors such as `EACCES` are left as they are. The helper also writes the `TRACE_DIRECTORY_UNUSABLE` log with the path, the same event the inline checks log now.

`findLastTraceNumber` also calls `enterLevels`. It has no file-not-made report, so it just passes a scoped `error` and ignores it. Its result and logging stay the same. Every caller must change because the signature changes, and I'll search for any others.

Tests should cover these cases:
- Unset TM_HOME gives the "no such file" text in the not-made report.
- A TM_HOME that is a regular file gives "not a directory".
- A regular file at one of the levels (say `run` or `log`) also gives "not a directory", and the unusable log names that exact path.
- A home that cannot be written gives the permission-denied text.
- The success path still creates every missing level and records the directory.